When a download is requested from outside the client, it starts with no confirmation from the user. The request can come from a web page or another program through the tesselclient://install/ link, or from the command line in install mode. In either case the client closes the download centre and begins installing the game straight away. Anyone who can trigger such a link can start a large download the user never asked for. The user should first see a question naming the game, or a generic wording when the game is unknown. Nothing should happen unless they click the download button.

Today there are two routes for an outside install, and both act at once. The first is OnInstallCommand. It parses the query and checks that an id exists and is at least kFirstGameId. Then it sends WM_CLOSE_DOWNLOAD_CENTRE to the main window and posts WM_RUN_OR_INSTALL_GAME. The second is SetStartPage in install mode. There the client queues WM_RUN_OR_INSTALL_GAME through PostWhenInitFinished, so it fires after Init. Neither route asks the user. The link handler's existing parameterised tests only check the message order and that bad queries post nothing.

I want a single helper that both routes call. It takes the id, looks up the game's name in the registry under its lock, and builds the question. That is "是否下载并安装%s？" with the name filled in, or "是否下载并安装该游戏？" when the game is not registered or has no name. It shows the question with client_ui::ShowConfirmBoxEx, labelled 下载/取消 and owned by mainWindow_, and returns true only for kMessageBoxOk. A box closed without pressing a button therefore counts as declining.

In OnInstallCommand the check belongs after the query validation, so malformed links never raise a box, and before the download centre closes, so a refusal leaves the window alone. In SetStartPage it goes around the PostWhenInitFinished call. The start game id and the start page URL should stay as they are, so the launcher page still opens even when the user declines. The uninstall branch stays untouched.

One could ask later, when WM_RUN_OR_INSTALL_GAME is handled, but that handler probably also serves installs the user starts from inside the client. Asking at the entry points keeps those installs silent. In install mode the box appears during AttachMainWindow, before Init. That matches the intent, and the queued message is simply never added.

The tests already have a BoxAnswers helper in the network test file. It installs a modal hook, records the text of messageLabel, and clicks a named button or sends WM_CLOSE when the button is null. I'll move it somewhere shared so these unit tests can use it; where it lives still needs a look. One thing to watch is that the cancel button's id is spelled cancleButton, so the tests have to use that spelling. While the modal box is open, messages may pump, so the main window's message log needs checking after the box closes.

The tests should pin down five things. In the existing parameterised test, acting queries show exactly the generic text, because those cases register no game, and bad queries show no box. A named game shows its name in the text. Both cancel and a plain close lead to no messages at all, including no WM_CLOSE_DOWNLOAD_CENTRE. In install mode, pressing ok shows exactly one box and still delivers WM_RUN_OR_INSTALL_GAME after Init. In install mode, declining keeps StartGameId at the id, and WM_RUN_OR_INSTALL_GAME never arrives even after pumping for a while.